Handles for selected shapes are drawn by code that reaches back into the shape's document view for its zoom, current tool and pressed button. A repaint's bands draw on worker threads, where reading the view is not possible. Handles should keep their on-screen look, with the model's painting free of any dependency on the editor's view.

Today SketchDocument::paint takes only showHandles and passes it on through PageRenderer. Below that, SketchShape::paintHandles asks view() whether the resize tool is current, paintPointHandle reads the view's pressed button and zoom, and HandlePainter::useShape looks up each shape's view for its zoom and caches it. That ties the model to editor headers. It also means the worker threads that paint the bands of a repaint would have to read the view. The cure is for the caller that owns the view to capture those facts once, as a plain value holding zoom, whether points show, whether a view is present and the pressed button. That value then goes down through the painting path.

For the document header, paint gains a third parameter of that handle style, with a default so callers with no view still compile. The renderer's Style carries it through to the shapes. The HandlePainter constructor must take it too. With no view the default must keep zoom 1, so the pen width truncates to 1 as before. Tests should pin down that handles are hidden when points are not shown. They should check the pen width is 1 at zoom 1 and cosmetic once zoomed in, and the ring is 2 wide with the left button pressed.